Spreadsheet reading decides whether the Office locale is US English by reading environment variables. That behaviour and the leftover includes in the reader need removing, so that reading a workbook no longer varies with the user's environment.

Today officeLocaleIsEnUs checks LC_ALL, LC_CTYPE and LANG in that order and takes the first one that is non-empty. It returns true when nothing is set, or when the value is "C" or "POSIX", starts with "C.", or starts with "en_US". Tying workbook interpretation to whatever environment the process runs in is brittle and hard to reproduce, so I am dropping the function entirely rather than hardening the checks. The QHash, QSet and charconv includes also look unused in this file now, so they go too. QRegularExpression, cmath, functional and limits stay.

Other code probably still calls officeLocaleIsEnUs, most likely a header declaration and its callers. I still need to look at those and either drop the call or replace it with a fixed assumption. A build would catch any caller I miss. Tests should check that parsing dates and numbers gives the same result whatever LANG or LC_ALL is set to, for example with en_US and with a different locale such as de_DE.